Two places that need a private scratch folder each have their own hand-rolled version: the MATLAB file writer and the build benchmarks. The two behave differently. The writer's folder refuses to go on when the folder cannot be made. The benchmarks' folder quietly continues with an empty path and would write files at the filesystem root. There should be one shared way to get a uniquely named temporary folder that is cleaned up with its contents, so both callers behave the same and can be fixed in one place.

Today `MatFileBytes` builds a `ScratchFolder`. It calls `mkdtemp` on a "quillard-mat-XXXXXX" pattern under the system temp directory, raises `ThrowFileError` with `errno` on failure, and forbids copying. Its destructor runs `remove_all` and ignores the error code, and it hands out paths through `File(name)`. The benchmark's `BenchFolder` does nearly the same with a "quillard-bench-XXXXXX" pattern. It copies the pattern into a `vector<char>` first, and it gives paths through `operator/`. When `mkdtemp` fails it keeps an empty path, so `folder / "x"` yields "/x". I am moving both onto one shared class in romfiles that takes the name prefix and offers `operator/`. The MAT writer then becomes a `const` object and a single `folder / "data.mat"`. The benchmarks pass "quillard-bench".

I am choosing the writer's strict behaviour over the benchmark's lenient one. Failing loudly on `mkdtemp` is the only sane choice once the class is shared, and the class should stay non-copyable so that two owners never remove the same folder. The `<filesystem>`, `<cerrno>`, `<cstdlib>` and `<vector>` includes go away where only the old classes needed them. I still need to check that nothing else in those files relied on them. A test should pin down a few things: the folder exists and carries the given prefix, two folders get distinct names, `/` joins with a single slash, and the folder and its files are gone after destruction. It should also check that a failed creation throws rather than yielding an empty path.